In the browser build, flat shading draws nothing. Instead the session reports that the mode's polygons wait for the engine's own polygon drawing, and probes return null. Only gouraud and phong come out. The browser should draw flat-shaded filled polygons the same way the desktop does. The wireframe stays unavailable for now, and its message should say plainly that outlines are what is missing.

Today PixelSurface throws PolygonsNotDrawn from both Fill and Outline. Session::Press catches that, clears the surface to kBackground and sets notDrawn_, and Session::Probe returns "null". The engine already rasterizes filled polygons by its own rules in PolygonRaster.h. So Fill can call FillPolygon on picture_.View() with ToPixel(color), as the desktop does. Outlines are still drawn through the desktop's toolkit, so Outline keeps throwing. I am renaming the exception to OutlinesNotDrawn so the name matches what it now means. The catch sites in Session and the user message have to follow: the message will blame outlines and the engine's line drawing, and will list flat, gouraud and phong as drawn in full.

Probing also needs coverage. I will override Covers to return FillPaints only when the call is PolygonCall::Fill, and false otherwise. A wireframe probe still ends at its first outline, where the throw turns into "null". Tests should check several things: flat mode draws and its pixels match the desktop rasterizer; a flat probe reports coverage at the right pixels; the wireframe returns false with the new message; a wireframe probe yields "null".